In the main window, "Sobre" currently opens as an MDI child and hides the control panel. It should open as a fixed-size modal dialog that Esc closes, and the control panel should stay visible. Also, once the user closes the last child window, the control panel never comes back, which leaves an empty workspace. MDI child windows should also show the program's icon.

Today abreSobre checks VerificaFormAtivo for an existing TfrmSobre, calls hideControlPanel, and passes a new TfrmSobre to openChild. The about window then lives in the MDI area like any register window, and the panel disappears with it. TfrmSobre is becoming a QDialog, so I construct it on the stack and run it through runModal when a hook is set, or exec otherwise. Tests can drive it through runModal. The dialog never enters the MDI area, so no child is left behind, and the test expects zero subwindows with the panel visible. openChild also stops mattering for single-instance handling here.

For the panel, openChild connects each subwindow's destroyed signal to PainelControle, queued with QTimer::singleShot(0, …). At destruction time the subwindow may still be in subWindowList, so the queue lets the list settle first. PainelControle returns early if any listed subwindow is not hidden. Otherwise it clears panelHidden_ and calls centerPanel. It overrides a base-class virtual, so the header needs the declaration. I also set the subwindow icon to the main window's icon in openChild.